When an LCC node keeps sending set events that the clock refuses (control off, a speed not offered, a fixed date, a bad time or date), every refusal becomes its own warning in the request log and on stderr. A misbehaving or looping node can bury the log under thousands of identical lines. The first refusal from a node should still be noted in full, and the rest counted and reported now and then as one line per node, naming the node's ID. Every refused set must still get its answer on the network, and another node's refusal should still be noted on its own.

Today `BroadcastTimeProducer::setAsked` handles each refused set by emitting `controlNote(peer, "refused: ...", true)` and then answering with `reportChanges` or `reportEvent`. `MasterClock` passes every such note to `RequestLog::noteControl`, which writes a log line and a warning. Nothing limits this, so one node sending 20000 refused starts produces 20000 warnings. The network answers are correct and have to stay exactly as they are. Only the noting has to change.

I will send all refusals through one place, a private `refuse(source, peer, what)`. It notes the first refusal from a node through `controlNote` as it does now, and passes later ones to a counter. The counter is a small `RefusalCounter` owned by the producer, built with a channel name ("LCC") and a noun ("set events"). Once per window it emits a counted line, "N more set events refused from <node ID> in the last minute". JMRI has the same problem with time pushes, so the counter should live in a shared place instead of inside the LCC code. `JmriClient` gets its own instance and `refusalsCounted` signal as well. `MasterClock` connects both signals to a new `RequestLog::noteCounted`, which writes the line and a warning under the channel name. Capping the number of notes per second would simply lose information. Counting keeps the totals exact while the log stays short.

I key the count on the node's ID and not its alias, because an alias can be reallocated and the line should name something stable. In the test, the node announces itself with a Verified Node ID frame before sending. How the producer maps a source alias to a node ID, and what happens when no ID is known yet, still needs a look. Refusals from different nodes must count separately, so a second node's first refusal is still noted in full. The count is written with the English locale's thousands separator, as in the "59,999" example. The window needs to be settable so a test does not have to wait a whole minute. The wording still says "in the last minute", which is the production meaning.

Some existing expectations change as a result. The `answers` test checks the last note, and that is now the first refusal of a row rather than the last. "off: start, time, rate" now ends with "start" instead of "set rate 8:1". "7:1, 8.25:1" now ends with "set rate 7:1". The date row now ends with the fixed-date refusal for "set date 01-02" and no longer with "not a date: set date 13-01".

A new flood test should log in, set the window to 1000, and send 20000 start sets from alias AAA and then one time set from BBB. It collects the counted lines and adds up their leading numbers. It should check four things. The sum reaches exactly 19999, so no refusal is lost across windows. The hub carries 20000 stop answers, so every set was answered. No more than five counted lines appear, and all of them name 05.01.01.01.22.00. The notes are just AAA's first "start" refusal and BBB's "set time 12:30" refusal.

A burst this large takes time to process, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` instead of assuming the counter flushes at once. The final window's count has to be emitted when its timer fires even if no more refusals arrive. Otherwise the sum would stop short of 19999.